The headless platform's application object has no notion of background tasks. Networking code needs a way to say that a connection operation should keep running as a background task and be told when that time runs out. Without one, such operations can neither register the work nor be cancelled on expiry. I want the application object to open and end background tasks from any thread, to list the open ones, and to let tests or the embedding app trigger expiry. A connection operation should be able to hold a task for as long as it lives.

Today Application tracks windows, the key window, the status bar, alerts, the network activity indicator and recorded system sounds. All of that is main-thread only, and resetForTesting restores the defaults. Nothing exists for background tasks. A connection operation, though, can be destroyed or finished on another thread, so these calls have to work off the main thread. I will keep the task table outside the object, behind a mutex, in a heap-allocated singleton that is never destroyed. That way an operation released while the process exits can still end its task safely.

A headless process is never suspended, so nothing expires by itself. expireBackgroundTasks copies the handlers under the lock, then runs them oldest first with no lock held, so a handler can end its own task or begin another without deadlocking. Identifiers come from a counter that skips the invalid value 0. Ending an unknown identifier does nothing. When a task is ended or reset, its handler is moved out and released outside the lock, because it may own things whose destructors call back in. resetForTesting also forgets the tasks.

On the operation side, only the first request counts. A shared atomic identifier lets both the destructor and the expiry path end the task exactly once. The expiry handler holds a weak pointer, so it can cancel the operation without keeping it alive. The test should check four things: exactly one task after two requests; a valid identifier; that expiry runs the user handler once, empties the task list and finishes the operation with a cancelled error; and that releasing an operation ends its task.